In the folder tree, picking a folder with the mouse reloads the lists, but moving to a folder with the keyboard does not. Keyboard users should get the same reload, without every folder they pass over while arrowing being read from disk.

TShellTree currently overrides mousePressEvent and keyPressEvent. The main form probably reloads only through QTreeView::clicked, which it connects to ReloadFromDisk_ButtonClick. Arrow keys move the current index but emit no click, so nothing loads. I will give the tree a signal, folderChosenByKeyboard. It fires at once on Enter. After arrow movement it fires only once the selection rests for a moment. A QTimer member does the settling: each key that moves the selection restarts a single-shot timer, and its timeout emits the signal. That is why the header forward-declares QTimer. I prefer this to connecting currentChanged straight to the reload, which would read every folder that scrolls past while a key is held.

TForm1 has to connect the new signal to the same reload slot it already uses for clicks. Edge cases: Enter should stop any pending timer so it does not emit twice. selectPath moves the current index in code, so it probably must not start the timer. A test should check that Enter emits once, that a burst of arrow presses emits a single signal after the pause, and that selectPath emits nothing.